The plain schedule's CSV export and the export for a schedule with extra payments are two copies of the same code. They differ only in the heading and in one Extra column, so any fix to payment numbering, due dates, the blank cell for an out-of-range date, money formatting or line endings has to be made twice, and the copies can drift apart. Extra payments are now reachable from the main window, so this export will be used more. Both exports should come from one shared routine, and each file's bytes must stay exactly as they are today.

Today `ScheduleCsv` and `ExtraScheduleCsv` repeat the same loop. Each checks whether `firstDueDate` is valid, reserves space, writes a CRLF heading, and then for each row writes the 1-based payment number. When there are dates, it writes a comma and the ISO due date, leaving the cell empty if the date is invalid or its year is past 9999, and then advances with `NextDueDate`. Last come the amounts through `PlainMoney`, each after a comma, and then "\r\n". Only three things differ: the heading text, the row type (`ScheduleRow` or `ExtraRow`), and the amounts, which are four for the plain schedule and five for the extra one, with extra placed between principal and interest.

I will move the loop into one function template in an anonymous namespace. It is templated on the row type and on a callable that returns that row's amounts in column order. The caller passes both heading variants and a per-row size estimate, and the wrappers become single calls. The tab-separated table writer in the command-line tool is being merged the same way, with a callable that returns a `std::array`, so the two places stay alike. I considered a list of pointer-to-member fields or a virtual row interface. Either one adds machinery for just two call sites. A lambda keeps the column order next to its heading, and the compiler checks it.

The callable has to return a `std::array<Money, N>` and not a braced list. A lambda that returned `std::initializer_list` would hand back storage that dies when the lambda returns, and the range-for would read dangling data. A `std::array` returned by value stays alive for the whole loop, because the range-for binds it to a reference that extends the temporary's life.

The reserve has to stay the same. The old estimates were 52 and 64 per row for the plain schedule and 60 and 72 for the extra one, so the dated form is always 12 more. Passing 52 and 60 as the base and adding 12 when there are dates gives the same numbers. The headings are passed as `const char*` and appended unchanged. The numbering still uses `qulonglong(i) + 1`. I will also check that `Row` is deduced from `const std::vector<Row>&` for both schedule types. That should hold if `schedule.rows` is a plain `std::vector` in both, which is probably the case but worth confirming.

The edge cases stay as they are. An empty schedule produces only the heading. An invalid `firstDueDate` leaves out the date column and uses the shorter heading. Once a date runs past year 9999 or becomes invalid, its cell is left empty, but `due` keeps advancing, just as before. Weekly and monthly steps both go through the same `NextDueDate` call. The only new include is `<array>`. `YearlyTotalsCsv` and `PlainMoney` do not change.

Tests should compare exact bytes for both exports, with and without a first due date. They should check the heading text, CRLF endings, the 1-based numbering, and the ISO dates stepping weekly and monthly. They should check the column order, especially that Extra sits between Principal and Interest and Balance comes last. They should also cover an empty schedule, and a start date near the year-9999 limit that yields empty date cells while the row count and amounts keep going. If existing tests already pin the old output, they should pass unchanged.